After inserting a customer or a note, the app has no reliable way to get back the row it just created. Today it can only guess by selecting the "last" row, which breaks when another connection inserts in the meantime. The app should be able to read back exactly the row it inserted.

The ODBC Connection wrapper can open, execute direct statements and hand out cursors, but it cannot tell a caller which AutoNumber the database gave to the row it just inserted. So the database context has to rely on queries like kNoteSelectLast, which probably pick the newest row for a customer. That row may come from another connection. I want Connection to expose the id of this connection's own last insert. The lookup statement depends on the backend, so it belongs next to ApplyDialect in the dialect header as a constant. For this dialect it is SQLite's last_insert_rowid(). I will run it through detail::Statement, then SQLFetch one row and SQLGetData the first column as SQL_C_SBIGINT.

I also have edge cases to handle. A closed connection throws, as ExecuteDirect already does. A NULL indicator maps to 0, which matches the documented "0 before any insert". CustomerInsert and NoteInsert then record the id. New CustomerSelectInserted and NoteSelectInserted read the row back by serial number. The database context treats an Error from the lookup as 0, so a failed lookup makes those selects return false. Tests should check three things: the id matches the inserted row, an insert from a second connection does not change it, and a fresh connection reports 0.